The histogram view cannot get smaller than its full chart: it insists on a wide minimum width and the full chart-plus-arrow-strip height. In narrow windows or low layout rows it is clipped or forces the window larger. It should shrink to fit, but only as far as its axis labels stay readable.

Right now `chartWidth()` is the widget's width but never less than `Histogram::MinChartWidth`, and `minimumSizeHint()` asks for that width and the whole `ChartHeight + ArrowStripHeight`. The images are painted at their natural size. So a smaller widget either crops the chart or blocks the layout. I want a uniform scale factor. It comes from whichever is tighter, the height ratio or the width ratio against the drawn chart width. The chart can still be drawn as narrow as a smaller base width, 400 per the new comment, before any reduction starts. I bound the scale below by a `MinScale` of 0.7, enforced through the minimum size hint. Stretching the two axes separately would distort the labels, so I don't. When height is the limit, I render the chart wider by 1/heightScale so that, once shrunk, it still fills the width.

Everything tied to geometry has to follow the scale. `paintEvent` scales the painter, `chartRect()` scales the rectangle so mouse-to-value mapping matches, and `placePanels()` scales the arrow hit areas, keeping them at least 8 pixels. A zero height yields a height scale of 1, and a zero-width rect is passed to `valueAt` as at least 1. The window probably renders the images at `chartWidth()`, which still needs a look. Tests should pin that the scale is 1 when the widget is large enough, the minimum hint equals the ceilings of the smallest sizes times 0.7, and the hover value stays right under reduction.